When a song contains characters that no installed font has, the LaTeX engine silently leaves them out of the PDF and the user never learns why. After a build, the user should be told which characters were dropped, each listed once.

Today, after a LaTeX run, I only look at the engine's output to find errors via FindLatexErrors. A glyph missing from every font is not an error, so the build looks clean. The engine writes a "Missing character: There is no X (U+XXXX) in font ..." line to the log, and nothing reads it. I'll add a small scanner, MissingCharacters, that walks the log for that mark. It takes the text from just after "There is no " up to and including the first ')'. It skips a hit when there is no ')' or the ')' comes after the next newline, because then the line is malformed or cut off. It keeps each distinct string once, in order of first appearance. A plain linear search is enough, since the lists stay tiny.

In RunLatex I read the log file, join the characters with ", ", and report them through progress and stderr. The bytes pass through FromFileBytes, so non-UTF-8 text in the log is probably handled; that needs a look. Tests should cover duplicates collapsing, several distinct characters keeping their order, a line with no ')' being skipped, and a log with no marks giving an empty vector.